A written audio file is never checked against what we meant to write. An encoder can drop or add samples, a disk can fill up, or the last bytes can fail to flush, and the output is still treated as good. Before a written file is accepted, we want to know how many sample frames the writer was fed, at which rate, and what the encoder says it produced. That lets a later check reject a file that is cut short, too long, or plays at the wrong rate.

Today AudioFile's write path takes samples in WriteSamples, splits them into chunks of at most maxFrames, and passes them to the encoder. Close starts the writer if needed and calls finish. Nothing is recorded about how much went in or what came out. Once Close returns, the only trace left is the file on disk. A check that compares the file with its source therefore has nothing to compare against. The encoder interface now reports framesEncoded, outputRate, lengthSlack and lengthMethod, and a WrittenLength struct gathers those together with what was fed. This class is the natural place to fill that struct, because it sees every frame.

I'm keeping one WrittenLength in Impl. OpenWrite resets it and copies the current inputRate. SetInputFormat updates the rate, since the format may arrive after OpenWrite. Each chunk handed to write adds its frame count to framesFed, inside the writerCall wrapper. In Close, after finish succeeds, I copy the encoder's four values. If finish throws, they stay unset.

The struct must outlive the writer, so the gate can read it after Close. That means Close and Discard must not clear it. Only the next OpenWrite resets it. A test should feed a known number of frames in uneven chunks and check framesFed after Close. It should also check that a same-rate WAV reports equal framesEncoded. An empty write should report zero frames fed. A new OpenWrite should leave nothing from the previous file.